When exporting sales rows to a file fails, the user is told only that the write failed, with no reason attached. Whether the target folder cannot be written to, the disk is full, or the final save cannot be completed, the message looks the same. The user then has no idea what to fix. Every failed export should carry a short explanation taken from the system where one exists, or a plain "the disk is full" when the system gives no error. Any partial output should still be discarded.

Right now exportRows in SaleQuery::Worker calls finish(WriteFailed, QString()) at each failure point, so the reason is always empty. The failure points are: the QSaveFile failing to open or to write the header, a short write of a batch of rows, and commit failing at flush, on an error state or in commit() itself. The commit lambda returns only a status, and both callers wrap it in finish with an empty string. Only the batch-write path calls cancelWriting. The open/header failure and the commit failure leave the QSaveFile to clean up on its own.

I want one local helper that every failure path uses. It reads out.errorString() when out.error() is not NoError, and otherwise falls back to a translated "the disk is full" under the "SaleQuery" context. It cancels the write and then calls finish with that text. The fallback is needed because an unbuffered write can come back short with no error set, which is what a full disk looks like. That context needs QCoreApplication. I will make commit call finish itself, on success and on failure, so its callers simply return it. Putting the reason-building into a single place, instead of repeating it at each return, keeps the three paths consistent. The settings writer uses the same errorString-or-full-disk idea.

Tests should force each path and check that the reason is non-empty. That means an unwritable path for open, a device that fills up partway for the row writes, and a case with no rows to cover the commit-only branch. They should also confirm that no target file is left behind after a failure.